Some lines in the benchmark file-name helper run past the project's column limit. These are the two name tables in BenchFileName and its two longest snprintf calls. This is a whitespace-only cleanup to the project's formatting style, part of a sweep that also reformats the collation code. The generated names and the benchmark's behaviour must stay exactly as they are, so that results remain comparable.

BenchFileName builds one of several kinds of synthetic file name from an index, switching on i % 10. It fills a 96-byte buffer with snprintf, using fixed tables such as kKnown, kKnownExt, kFirst and kLast. Four lines are wider than the formatter allows: the kKnown and kFirst declarations, and the snprintf calls in the "case 4/5" branch and the default branch. The fix is only a wrap in the formatter's own style. For the arrays, the initializer moves to a continuation line that starts with "=". For the calls, the trailing arguments wrap and align under the first argument. I prefer this to shortening the tables or pulling out helper variables, because either of those risks changing the output or reorders code for no reason.

Nothing semantic changes. The table contents and order, the format strings, and the index expressions such as (i / 10) % 6 and (i / 7) % 6 all stay identical, so every index still maps to the same name. The other files in this sweep get the same treatment. Existing tests that compare generated names or collation order should pass unchanged. A quick check that BenchFileName output matches for a range of indices would confirm it.